Exported registry text writes the number of an unusual value type in decimal inside hex(...), but the system's registry editor writes and reads that number in hexadecimal. A backup with a type of 16 or above therefore means something else to the system's editor, and our reader cannot tell which base a file uses. Exports should use hexadecimal for every type, up to the largest possible type number. Files we wrote in the past must still read back with the types they were written with.

The writer probably prints the type inside hex(...) as a decimal number today. The reader follows the existing rule for the system editor's form: types from 10 on are hexadecimal. For a number like 11 that rule is ambiguous. If we wrote it, it means eleven. If the system editor wrote it, it means seventeen. Digits alone cannot settle it, so the text itself has to say which base it uses.

My plan is for the writer to put one marker line, kHexTypesLine, straight after "REGEDIT4" and to print every type in lowercase hexadecimal. When the marker is there, the reader parses the whole number as hexadecimal and must not overflow all the way up to 0xFFFFFFFF. When the marker is missing, the text is treated as one of our older exports. Digits are read as decimal, and a letter such as "b" shows the number is hexadecimal. I prefer this to guessing from the digits, because numbers like 10, 11 or 99 read as valid values in both bases. Other tests that compare whole exports and backups, such as the ExRegistry export test and the cleaner's backup test, have to expect the marker line after "REGEDIT4".

The test writes a single value for each type, through the writer, and checks the printed form. That covers 0 and 7, which look the same in either base, 10 and 11, which need a letter, and 16 and 0x99, which are digits only but change meaning with the base. It also covers 100000000 and 0xFFFFFFFF to check the top of the range. It then parses each result and expects the same type back. Finally, a text without the marker holds hex(11) and hex(b), and both must come back as 11.